Deleting a large selection of rows from the window's file list should be one quick step. It should leave the remaining files in order and still findable by path. Files that were removed should no longer count as inputs, so they can be added again.

Today the window's Delete decides how to remove rows itself. It uses a `kRebuildThreshold` of 64: past that it rebuilds the list in one pass, otherwise it removes entries one at a time through `InputList::remove(path)`. That bookkeeping belongs to the list, and the list-command code is moving out of `MainWindow` anyway. So I want `InputList` to take a set of paths and drop them all in one pass. It erases matching entries from `identities_` and `entries_`, then rebuilds `index_` from the survivors so each path maps to its new position. The header then needs `<unordered_set>`.

The test should add five files, each with its own `FileIdentity`. It then removes a set that includes a path never added; that stray path must be ignored. It checks that the remaining entries keep their relative order and subfolder, and that `contains` and `containsFile` agree for kept and dropped entries. Finally, a single-path `remove` afterwards should still succeed, which proves the rebuilt index is coherent.